A new instance starts with its parameters at their defaults even when the value tree already holds other values, so the host first sees stale numbers (0.5 where the tree says 0.2). Before any host sees the instance, each parameter should match its tree property, with no gesture, no host notification and no write back to the tree.

Right now a parameter only follows the tree through valueTreePropertyChanged. That path turns the var into a float: a number as a number, a string by its leading number, anything else as 0, and NaN as 0. It then calls setValueAsCompleteGesture. Values already in the tree when the attachment is built never arrive, so the parameter keeps its default. I cannot reuse the gesture path for the initial sync. It would begin a gesture, notify the host and listeners, and probably write the value back through updateValueTree, which would turn a stored string like "0.2" into a number.

So I am adding takeValueFromTreeSilently. If the property is missing it returns and the default stays. Otherwise it runs the same conversion, pulled out into a shared parameterValueOf. It normalises with convertTo0to1, which clamps and snaps as the framework's gesture does. It calls setValue through the AudioProcessorParameter base only when the value differs. I still need to call it wherever attachments are created, before a host sees the instance. The tests should pin the parameter at 0.2 at startup, and check that writing "0.2" as text sends no gesture and leaves the string in the tree.